The save-fault tests have two weak spots. The full-disk behaviour is split across two tests that build the same edited radio through a small helper. One of those tests runs the clone transfer file save under a looser size limit than the document save. In the read-only-target test, the check on the target's contents runs only for cases where file permissions are the cause, so the other cases assert nothing about the target. I want one full-disk story where the document and the transfer file fail together and both are checked afterwards, and an assertion on the target in every case.

Today `FullDiskIsAWriteFailureAndKeepsTheDataEdited` edits a radio through `MakeEdited`. It serializes the radio to /dev/full, then runs `Store` under `CFileSizeLimit(200)` and expects `kWriteFailed` and a "WRITE_ERROR" result. After that it checks that the data are still edited and that a later `Store` succeeds with 33 lines. A second test, `SaveToFileOnFullDiskKeepsTheOldFile`, writes `kOldDocument` to transfer.qrb, builds another edited radio with the same helper, and calls `SaveToFile` under `CFileSizeLimit(600)`. It checks that the old file and the folder listing are unchanged, and that a later `SaveToFile` replaces the file.

These are one scenario split in two: a full disk during saving, and what must survive it. Keeping them apart means the edit is built twice, which is the only reason the helper exists. It also means the transfer file save is tested against a different limit from the snapshot it shares the failure with. I will fold them into one test, `FullDiskIsAWriteFailureAndKeepsDataAndFiles`, and write the three edit calls inline, since there is only one caller left. I considered keeping two tests and sharing a fixture method instead. That still leaves two radios and two limits for what a user sees as a single event, so merging reads better.

In the merged test, transfer.qrb is seeded with `kOldDocument` before the limited scope. Inside the same `CFileSizeLimit(200)` block I call `SaveToFile(path)`, expect false, and expect `GetLastFileResult` to be "WRITE_ERROR". That result check sits inside the block, right after the call, but the earlier `Store` failure has already set the same value, so it cannot tell the two apart. After the scope I check that the data are still edited, that channel 3 still reads 121.500, that transfer.qrb still holds `kOldDocument`, and that the folder holds only transfer.qrb, with no leftover temporary file. The existing tail then proves recovery: `Store` yields 33 lines and clears the edited flag, and `SaveToFile` now replaces the old content. One edge to watch is the folder-entries check. It probably holds only if `Store` writes nowhere inside `m_dir`, which I should confirm. Another is that 200 bytes must be too little for the transfer file write, not just for the snapshot. Under 600 it already failed, and 200 is stricter, so it should fail earlier.

The second weakness is in `ToolRefusesReadOnlyTargets`. The contents of `target` are compared only when `c.filePerms` is set. For the other cases the loop checks stdout, stderr and the folder listing, but says nothing about the target itself. I will make the check unconditional: the target reads as `kOldDocument` when file permissions are the cause, and as an empty string otherwise. That empty expectation needs checking against how those cases set up the target and how `ReadFile` behaves on a missing or unreadable file. If it fails for an unexpected reason, the fixture is worth a closer look rather than a relaxed assertion.

The same idea, no assertion hidden behind an `if`, applies elsewhere in the tests. The information-result check in the clone operation table should expect an empty list of info lines whenever no information was requested. The garbage-line byte count should become a single implication assertion. Those are separate edits, but they follow the same rule.

What the tests should pin down is clear. A full disk reports a write failure, not a format error, for both the in-memory store and the transfer file. The edited data survive the failure. The old transfer file is left byte-for-byte intact, and nothing is added beside it. Once there is room, both saves succeed. For refused targets, every case states what the target contains afterwards.